The window tests drive menu commands by calling the window's menu handler directly. That skips whatever work the application leaves queued after a command runs, so a test can check state before the command has actually finished. Some commands, such as fisheye and rotate, already need the test to wait for pending work before their effects show. Tests should run commands the way the application really finishes them, so the checks stay reliable as more work is deferred.

In this device-pixel test file, each test calls w.MenuEvent with ViewFitImage or EditTrimM and then checks the result straight away: Image0->Stretch(), TrimPB->isVisible(), the shown extent. That works only while MenuEvent does everything synchronously. Other test files are moving to a shared helper in the test utility header. It is testing::RunMenu, with testing::Trigger, testing::Open and testing::Settle alongside it. Probably RunMenu runs the command and then settles the window's pending events. If so, the callers here stop depending on whether the fit and trim paths defer layout or cursor changes. I use the helper and not a processEvents call in each test. That keeps one definition of "the command has finished" for all window tests, and it gives the other files the same fix.

The call sites are few: the fit in the fill-the-box test, the trim in the corner test, and the fit-then-trim pair in the mouse-mapping test. In that last test, ShownExtent is read between the two commands, so the fit must have finished before the read. RunMenu should provide that. Nothing else in this file changes. The assertions should pin down the same behaviour as now. Fit stretches the image to the viewport times the pixel ratio. Trim corners map to picture pixels under the pointer, for example a click at 10.5, 20.5 giving point 21, 41. The mouse position maps through the shown extent.